Decoding a nominal generic-region row begins by building the context of pixel 0 from the two rows above, one pixel at a time, with a width check on every pixel. That is per-row overhead paid again for each row, which adds up on regions made of many small bitmaps. The starting context should come from the row bytes directly, with identical results for every template and width, including width 0.

Today `DecodeNominalRow` builds `w2` and `w1` from the windows at x = -1 moved on by one. It loops from `t.lo2` to `t.hi2` and from `t.lo1` to `t.hi1`, calling `Pixel(row, o, width)` for each offset. Offsets left of the row and those at or past the width count as 0. The result is only a few bits, but it takes a call and a bounds test per pixel on every row.

At x = 0 every offset below 0 is 0, so each window is just the row's pixels 0 to hi, in its lowest bits. `Line(row, 0, bytesPerRow)` already gives the first two bytes with pixel 0 at bit 15, so shifting right by 15 - hi and masking hi + 1 bits gives the window in one step. I'll make hi a template parameter so the shift and mask are constants, with a static_assert that hi stays below 8, since the window must not reach past the second byte. Pixels past the width become pad bits instead of forced zeros. That is right only if decoded rows keep their pad bits at 0, which is what I rely on. I still need to check that whatever stands in for `row1`/`row2` on the first rows is zeroed the same way.

There are two edge cases. A template with no pixels in the row two up (`hi2 < lo2`) must leave `w2` at 0 rather than ask for a window. Width 0 gives `bytesPerRow` 0, and `Line` would then read `row[0]`, so I return true at once; the old loop would have decoded nothing either. A test should compare the starting context with a pixel-by-pixel reference for each template at widths 0 through 9. Widths where hi passes the width are where the pad bits count.